The limitation page in the main window is not wired up properly. Its button for choosing a date range should open the application's single shared two-dates dialog rather than a private copy. Its article lookup combo should list the legal article codes, such as "105", so users can pick one. Today either the wrong dialog appears or the list is empty, so limitation calculations cannot be set up as intended.

The limitation page is page 3 of the main form, and it should behave like the rest of the app. Global forms such as twodates_frm exist once and are shared. I need to check whether LimitationPage builds its own Ttwodates_frm when cxButton4 is clicked instead of reusing the global one. If it does, settings and state made in the shared dialog never reach the page. I also need to check how cxExtLookupComboBox3 is filled. It should be populated from the article code data, so an entry like "105" is there once the page exists. Both fixes belong in LimitationPage and perhaps the startup code that creates twodates_frm. I'll confirm that the global is created before the page needs it.

For the test I can't let a real modal dialog block the run. I'll route the dialog's exec through a static hook on Ttwodates_frm. The test sets the hook, records the dialog instance it receives, and returns QDialog::Rejected so the page takes its cancel path. The test then clears the hook so other tests are unaffected. The test checks that the recorded instance is exactly the twodates_frm global, which proves the shared dialog is used, not a copy. It also checks that the article combo's findText for "105" returns a valid index. That gives the test a concrete code to look for.